The Sketch recorder's public methods use lower-case names: draw, fill, stroke, clip, unclip, text, transform, save, restore, append, play, itemCount and bytes. Its static helpers, such as TextWidth and TextPath, and the free drawing helpers around it (RoundRect, Circle, Polyline, InkPen and PictureFont) already use capitalised names. The methods should follow the same capitalised style so the drawing code reads consistently. This is a rename only, and every caller in the card artwork, including the card-back drawing, has to be updated. What gets recorded and played back must not change at all.

Sketch records draw, clip and unclip items, carries a current transform with a save/restore stack, and can replay itself or be appended into another sketch. Its methods mix two styles. Draw-side methods like draw, fill, stroke, clip, unclip, text, transform, save and restore are lower-case. The statics TextWidth and TextPath are capitalised, and so are the helpers the drawing code calls alongside them, such as RoundRect, Polyline and PictureFont. Reading UprightBack or Backdrop, the eye keeps switching between sk.fill(RoundRect(...)) and the other style. I want one convention, and the capitalised one is already the majority around this class.

The change is a pure rename across the header, the implementation and every caller. In the header, draw, fill, stroke, clip, unclip, text, transform, save, restore, append, play, itemCount and bytes all become capitalised. The inline bodies of Fill and Stroke forward to Draw. In the implementation, Text calls Stroke and Fill on its glyph path. Inside Sketch::Text the parameter named text now no longer shadows the method. It is harmless either way, but it is a small plus. The private enum class Kind already has values Draw, Clip and Unclip. These are scoped as Kind::Draw and so on, so they do not collide with the new member function names. That still deserves a compile check rather than an assumption.

In this back-drawing file, UprightBack calls draw, fill, clip, stroke, unclip, save, transform, text and restore. BackSketch assigns through transform() for the sideways case. Each call gets the new name and nothing else changes. The arguments, the lattice loop, the rotate(-90) for the name and the rotate(90) for the sideways case all stay exactly as they are. The card-face file with CardBase, Value, Name, Backdrop and EndBackdrop needs the same treatment. Anything else that calls play, append, itemCount or bytes, such as a renderer, a cache or tests, probably exists and needs a project-wide search. The compiler will flag any call I miss, because the old names stop existing.

I considered keeping the lower-case names as deprecated forwarding aliases so callers could move over gradually. The class is internal and the callers are few, so aliases would only preserve the inconsistency I am removing. A clean rename is simpler. I also leave the header comments that still mention unclip() and save()/restore() in lower case. They describe behaviour, and tidying them can come separately. Updating them now would be reasonable too.

There are no real edge cases in behaviour. The one thing to watch is that Transform() still returns a mutable reference. UprightBack composes into it through a QTransform reference, and BackSketch assigns to it directly. Both must keep working. Restore keeps its early return on an empty stack.

A test should pin down that the output is unchanged. For each BackKind, both upright and sideways, it should record the sketch and compare ItemCount() and Bytes() against the values from before the rename. Better still, it could play the sketch onto an image and compare the pixels. Existing tests that call the old names need updating to the new ones.